The Edit Font dialog only lets me open characters one by one and save or load a whole font file. I can't move glyphs to or from paint programs or other font tools. I can't set several widths at once, copy characters between fonts or sets, or see how text will look. I want PNG sheet and BDF export and import, a numeric width for a selection, copy and paste with the usual shortcuts, and a live sample preview.

Today EditFontDialog has a list of the 95 characters next to a column of buttons: OK, Cancel, Save and Load among them. The list is laid out in a single horizontal layout. Activating an item opens a character editor, and showAllGlyphs redraws the icons afterwards. Nothing works on more than one character, and nothing reaches outside the font file format. The header needs public entry points for export and import of sheets and BDF, setWidth, copyGlyphs, pasteGlyphs, and selectedIndices returning indices 0 to 94 in order. It also needs accessors for a "More" menu button, the sample text field and the preview label, so tests can drive them. A private showPreview renders the sample text in the font as the display shows it, at 1:1 and 2:1. The forward declarations for QLabel and QLineEdit and the include for vector come with that.

I'm grouping the new actions under one menu button rather than adding many buttons. Their shortcuts get added to the dialog with widget-with-children context, so Ctrl+C and Ctrl+V work from the list. The list needs extended selection. Copy should also put an image on the clipboard, and paste has to survive closing one set and opening another. Edits stay in the work set, so Cancel still discards a paste. Tests should pin that down, along with setting width on several characters, a PNG sheet round trip leaving glyphs unchanged, and writes staying inside the slot's table.